Some function declarations and definitions run well past the project's usual line width, among them gravaLancamentos in this header. That makes them awkward to read and review. Wrap them to fit the width, with no change to signatures or behaviour.

Right now the declaration of gravaLancamentos, which takes the context, the Cpf and the vector of Lancamento, is written on one very long line. Its definition is the same, and so are a few other functions elsewhere such as ESC_IMP and CALUCRO. The cause is only that a long parameter list was written on a single line. Nothing is wrong with the logic. I break the parameter list after the Cpf argument and line the continuation up under the first parameter. This is the layout the formatter probably produces for an over-long signature, so a later format pass won't undo it.

I could reorder or rename the parameters, but that would change callers for no gain. The comment above the declaration stays as it is. The definition should wrap the same way so the header and the source still match when you scan them. No behaviour changes, so no new test is needed. The existing build and tests only have to still compile and pass.